When the game starts without its Image or Sound folder (or their archives), it opens a black, silent window that looks broken and gives no clue why. It should instead stop and say which assets are missing, where it looked and under what names. When a single file of a pack that is present fails to load, that file should be named once per run, so players and maintainers can tell what went wrong.

Today a handle is simply -1 when its file fails to load, and drawing or playing -1 does nothing. A missing pack therefore fails silently: every sheet, picture and sound ends up as -1, and the game runs with no output. I want this header to declare a query, missingAssetFolders(), that returns an empty string when both the picture and sound folders can be found, counting the archive only while archive lookup is on. Otherwise it returns one line naming what is missing, the current directory and the folder or archive names. It returns std::string, so the header needs <string>. Start-up calls it right after the archive settings are configured, ends the system, reports the message as fatal and returns a nonzero status. run() then has to pass that status through instead of checking only for -1.

A whole missing pack should be reported once as a whole, not file by file. So the per-file reporting is gated on the pack being present. It is also deduplicated by path, because images reload after every window-mode change and music loads at the start of each stage. Tests should pin down the empty result when both packs exist, and the message wording when one or both are absent, with archives on and off. They should also check that a failed file is named only once.